When a part is dragged from the file-tree pane onto a folder, or from the export dialog's tree into its export list, nothing follows the pointer to show what is being dragged. Users should see the dragged node's label beside the pointer during the drag, and it should disappear once the drag ends.

Today both trees just allow the drag. FileView tracks dragged_ and dragging_ and marks folder targets. BatchOutputDialog only remembers dragged_ and adds the part on release over listView. Neither shows the item moving. I want a small shared widget that renders a tree node's label and sits offset from the pointer. It is created in each begin-drag handler and moved on mouse motion. It is destroyed on end-drag, and in the dialog also on lost capture, so an aborted drag leaves no stray window. If the image cannot be built, the drag is not allowed. The owning classes keep a raw pointer because the window is a child and destroys itself.

To test this, the shared test helpers need a way to ask which drag image sits at the pointer right now. The helper looks through the owner's children for a shown image whose screen position equals the mouse position plus the image's pointer offset, and returns its label, or an empty string when there is none. The tests then check two things. Just before release, the label must match the dragged node: "a" in the file view and "sot" in the export dialog. After release, the helper must return empty.